The tests and sources don't follow one consistent layout. Function and test bodies open their braces on a new line, some lines run past the width the rest of the code keeps to, and others are wrapped by hand in odd places. I want the hex robustness tests, like their neighbours, laid out in one uniform style: braces attached to the declaration and long expressions wrapped cleanly. This should make diffs smaller and reviews easier, and it must not change how anything behaves.

The robustness tests currently put the opening brace of `sampleText`, `expectSane` and each `TEST` on its own line. A few lines also run too wide, mainly the `dataRecord` concatenation inside the loop and the segment-plus-data line after it. Nothing here is broken; the file just clashes with the layout I'm applying across the tests and sources. In those files, braces move onto the declaration line, short `if` bodies join their condition, and long expressions break at operators. I'd rather let the formatter produce this file too, probably from a shared style setting, than hand-edit it. Fixing just the long lines by hand would leave the brace style inconsistent and would drift again on the next edit.

The one thing to watch is that reflowing the string building in `sampleText` keeps every operand and its order. The `"\r\n"` still follows each data record in the loop, the `"\n"` separators around the 0x1EF0 segment and 0xFF00 record stay, and the closing `endRecord()` is unchanged. The output text, and so the truncation and mutation tests built on it, must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, and a format check in the build could hold the style in place from now on.